Probing a file whose name is not valid UTF-8 fails, because the name reaches ffprobe altered. Probing a playlist or list file (HLS, concat) makes ffprobe read other local files it names. Probe should see names byte for byte and refuse list formats.

Today probe makes the path absolute, falls back to the bare path if that fails, and then runs it through utf8::decode_lossy. The lossy decode turns stray bytes into U+FFFD, so ffprobe is handed a name that does not exist on disk. The fallback can also pass a relative name starting with "-", which ffprobe would read as an option. I am moving the path handling into a shared sidecar::path_argument so the other media tools build the argument the same way. It returns the native bytes unchanged, and when it cannot get an absolute path it prefixes "./".

The protocol whitelist alone still lets a local HLS or ffconcat file pull in other local files. So I am also passing -format_whitelist with a shared kMediaFormats list, limited to sound and video containers. The command-line test must expect the new flag and the raw \xff byte. A real-tool test should check that "-version" and a non-UTF-8 name both probe as mp3, and that m3u8 and ffconcat files come back Rejected.